When a stored map in the old matrix format gives its element type as a bare number (for example 5) instead of a type string, loading should fail with a clear error saying the first node is not a matrix. This case needs checking and pinning in a test.

The bad-map tests already build old-format files with OldFormatMatrix and check that each is rejected with a recognisable message. A type of d is reported as "elements are 'd'", a quoted "2f" as "elements are '2f'", and a wrong size names both sizes. What none of them covers is a type field that is numeric rather than text. Such a node probably does not read as a string, so the loader could report an empty or odd type, or get past the type check altogether. How the loader handles a non-string type today still needs a look before I rely on it.

I think the right answer is to treat such a file as not a matrix at all, the same message family as "the first node", rather than as a matrix with unusual elements. That way it is not mistaken for a two-channel or double matrix. If the loader does not already check that the type node is a string before comparing it, I add that check. The new BadMap entry, TypeIsANumber, uses a 3 by 4 shape with 12 values so that only the type is at fault. It expects the text "the first node is not a matrix".